The CSV report writer gets slow on large reports. For every section it rescans that section's whole quantity list once for each key column, so cost grows with sections × keys × quantities. Wide reports should be written quickly, with the same CSV output as now.

Right now write_csv_report goes through every section. For each column key in keys it loops over s.quantities until a Quantity's key matches, writes number_text(q.value), and breaks. That is a linear search per cell, so a section with many quantities and many columns costs quadratic time. My fix is to build a lookup from key to value once per section and then do one find per column. I'm using std::unordered_map with std::string_view keys that point into the Quantity objects. They stay valid because s.quantities is not changed while the row is written. find works with a std::string because it converts to string_view. A per-report map of maps would also work, but a per-section map is simpler and uses little memory.

Duplicate keys are the edge case. The old loop stopped at the first match, and emplace keeps the first inserted value, so the first one still wins. A missing key still leaves an empty field after the comma. A test should cover a section with a repeated key, which must print the first value, and a section missing some keys, which must print empty cells. Both should produce output byte-identical to what is written today.